The search workspace keeps every piece of per-item, ordering and per-pass state as one long list of flat prefixed fields: ItemPosX, ItemPlaced, ItemOrder, PassWeight, PassWolume and the rest. That makes it hard to see which values belong to the placement pass and which ones it resets or produces. These should be grouped into named sub-structures, and the placement-pass header comments should speak in the new terms.

Today the workspace that SearchState and PackWorkspace expose holds fields like ItemLen, ItemWid, ItemPosX, ItemPosY and ItemPlaced next to ItemOrder and the pass totals PassCount, PassWeight, PassWolume, PassCost, PassNoseLoad and PassTailLoad. PackPass fills the item fields. AddContainer, ScorePass and the fake search in the tests then read them back. I want three groups: items (Len, Wid, PosX, PosY, Placed), order (Item) and pass (Count, Weight, Wolume, Cost, NoseLoad, TailLoad). Each consumer then says which group it touches.

This is a rename only, so behaviour must not move. I leave fields like ItemWeight, ItemWolume, ItemCost, ItemKind, ItemGroupKey and ItemBox where they are for now. In this header only the file comment and the comments for PackPass and ComputeAxleLoads change, so they name order.Item, items, pass and pass.Weight. The other comments in the file still need a look to check they stay accurate. Every reader of the old names, including the ratio memo and OrderingSignature, has to switch. The existing tests, with the fake search updated, should keep producing the same plans and scores.